When an event handler in a script raises an error, that error currently has no path back to the running script. The interpreter only checks an interrupt request between statements and inside loops. A handler's error needs to surface at that same point, or at the end of the run, so that it fails the script with its message. The existing Ctrl+C/SIGTERM interrupt behaviour must stay as it is.

Today there is one atomic, detail::gScriptInterrupt. requestScriptInterrupt sets it, and pollScriptInterrupt does a relaxed load of it before each statement and in every loop iteration. When it is set, takeScriptInterrupt turns it into a Terminate of the main program and clears it. Errors from event handlers come from inside the toolkit's event processing, so they cannot simply propagate through the interpreter. They need to be parked and raised later, and I don't want a second load on the hot path. So I am turning gScriptInterrupt into a general "attention" flag that either cause can set, and adding gInterruptRequested to record whether a real interrupt was asked for.

The request then does two lock-free stores, and it is still async-signal-safe. takeScriptInterrupt first raises any pending error, and only then handles the interrupt, returning true only when an actual request was pending. A pending error with no interrupt must not terminate the script. An error that arrives after the last statement has run is caught by a final raisePendingScriptError call in ScriptRun::execute.

Tests should pin down three things. A handler error is raised at the next poll. A plain interrupt still terminates the script and then clears both flags. A pending error together with an interrupt raises the error first.